Turning an OLE automation date into a calendar day is currently done by a private helper local to this file, so it likely duplicates logic found elsewhere. Any other code that needs the same conversion must either copy it or risk disagreeing. The conversion should live in one shared place so every caller resolves the same day.

Today the anonymous namespace holds SysDay, which takes automation::OleDaySerial(oleDay) as a day count. It builds a sys_days from that count and shifts it by the distance from the Unix epoch to 1899-12-30, the OLE epoch. PeriodIdsOf is the only caller in this file. It turns the result into a year_month_day to get year and month. The arithmetic itself is fine. The problem is that the logic is private, and a date helper like this tends to get duplicated elsewhere with slightly different epoch or rounding choices.

I will move it into the automation layer as automation::DayFromOle, next to OleDaySerial, which already handles the serial truncation. Then I will drop the local copy and call the shared function from PeriodIdsOf. The shared version has to keep exactly the same behaviour. That includes the 1899-12-30 epoch and whatever OleDaySerial does with fractional and negative serials. A test should pin serial 0 to 1899-12-30, a typical modern date, and a negative fractional value, so PeriodIdsOf stays stable. Other files that convert OLE days by hand probably need a look too.